Two test files each build their own 400×300 random-noise bitmap with a hand-written mt19937 loop, and each uses a different seed. This duplicated code should be shared, so that the noise test pictures are produced in one place and stay consistent.

In this file, NoiseFile makes a TBitmap, sizes it to 400 by 300, seeds std::mt19937 with 7, and fills every scanline byte, width times three per row, from the generator. The other test fixture's NoisePicture does the same with seed 11. The only difference is the seed, and it carries no meaning. The purpose of these pictures is to be incompressible, larger than a decoder's read-ahead buffer. So I will move the generation into a shared NoiseImage(width, height) helper in a Noise header. Both sites will call TBitmap::SetImage on its result. Neither file will need <random> after that. I will keep the dimensions at the call site so the helper stays general.

The two sites will probably now produce the same pixels. That should not matter, because the tests only rely on size and incompressibility. I still want to check that SetImage keeps the pixel format that Assign and SaveToFile expect, which here is three bytes per pixel. The existing format round-trip tests should keep passing. The helper could also use a small test of its own confirming deterministic output and the requested dimensions.